The sources include each other by bare file name, for example "FixedColumns.h". So every folder has to sit on the include path, two headers with the same name would collide, and no include shows where its header comes from. Includes should name the header's folder within the source tree instead.

Today the Ostrel8 run file includes its own header and its helpers as bare names: ChunkedList, DataChunkFile, EngineInputs, EngineRunFrame, EngineTextFile, FixedColumns, OrderedParallel, ReusePool and TableFileWriter from the shared engine code, plus IntraAnalysis, which belongs to this engine. This only resolves because the build puts every directory on the include search path. I am writing each include relative to the source root instead: shared helpers under engines/common, and Ostrel8.h and IntraAnalysis.h under engines/ostrel8. I sort the engine-common ones first and the engine-specific ones after, by path.

I am not copying or moving headers. The same rewrite has to happen in every source, header, test and benchmark that includes these files, including Ostrel1, Ostrel12 and the analysis code. The build setup probably then needs only the source root on the search path, and I still need to check that. The test is that a clean build succeeds, which catches any missed bare include, and that the existing engine tests still pass unchanged.